Rotating (turning) an image with RunTurn is slower than it should be. The source is 16-bit, three channels per pixel. Each output tile walks the source along a rotated path, so it keeps reaching cache lines in an order the hardware cannot predict, and every miss stalls the walk on its own. The wanted outcome is that turned mappings run noticeably faster on large images, with the output unchanged bit for bit. Strongly twisted or zoomed mappings, where a tile reads a source area far larger than itself, must not get slower or do wasted work.

RunTurn splits the output into tiles of kMappingTile columns by kMappingTile lead rows and hands them to ForBalancedUnits. Inside a tile it walks each lead row y and also its partner row, mapping each output x through rowMap to a source point and sampling src there. The source is three uint16_t per pixel, so row r starts at r*width*3. Under a rotation, consecutive output pixels move diagonally through the source. Every few samples land on a new cache line, and since that line's position is not a simple stride, the hardware prefetcher rarely guesses it. Each miss costs a full memory round trip, one at a time.

The tile's source footprint is small and can be known in advance. It is roughly the bounding box of the mapped tile. So before sampling I want to touch the whole patch with __builtin_prefetch, so many misses are in flight at once. Mapping only the four corners could miss bulge from a nonlinear mapping. I'll map a 3×3 grid instead: the corners, the edge midpoints and the centre of the tile's row range (lead[first] to lead[end-1]) and column range (x0 to x0+n-1). I'll pad the box by 2 pixels for the interpolation support and clamp it to w-1 and h-1. Then for each row I issue one prefetch every 64 bytes from bx0 up to the last byte of bx1, plus a final prefetch of that last byte. Partner rows need the same treatment. Since partner probably mirrors, the partner range runs from partner(yb) to partner(ya), and I skip it if either is negative.

Edge cases. If the mapping yields NaN, the min/max stay inverted, so I bail out with a negated comparison that also catches NaN. A box that lies fully outside the image clamps to bx0 > bx1, which also bails. Under strong twist or zoom the box becomes huge. Prefetching it all would evict useful lines and waste bandwidth, so I skip any box larger than 4·kMappingTile² pixels. Prefetch is only a hint and reads nothing the program depends on, but the addresses must still stay inside src, which the clamping ensures. The lambda captures by reference and is read-only, so it is fine to call from the parallel workers.

Output must not change. A test should compare results against a reference for several angles: zero, small, 45°, and a heavy zoom that trips the size cap. It should cover widths that are not multiples of kMappingTile, mappings that fall partly outside the image, and rows without partners. Timing at large sizes is worth checking by hand.